The studio page can show a document but cannot edit it. I want the page to be able to rename, move, re-parent, create, delete, copy, cut and paste objects, and to undo and redo, by posting to paths like /api/transform, /api/move, /api/rename, /api/create, /api/delete, /api/undo and /api/redo. A drag must become a single undo step, and a drag that Esc brings back to where it began must leave no step at all. Every edit should reach the open page as a change event carrying the history's step names. A refused edit must return a readable sentence and change nothing.

Today the studio's HTTP side only opens documents, handles dropped files and reports state and changes. The actions layer already has the edits (AddObject, a move, a transform, renames) recorded as history steps, but the page has no way to call them. So I am adding one handler on the studio for each edit and for undo and redo. Each answers "step", the name of the history step it did or took back, and create and paste also answer the new ids.

A drag is the awkward case. The page sends a transform on every pointer move, and if each one were recorded as its own step, one undo would only take back the last few pixels. I will let a transform request say "continues". When it does, the Doer hands the new TransformStep to the history's Continue, not to Record, so that it merges into the step already on top. The first update of a drag is sent without the flag, which opens the step. Continue must also handle a drag that ends where it started. If Esc sends the original position back, the merged step is a no-op and should disappear: undo goes back to null. Redo should also be null here, because starting the drag was a new edit. Sending that same position a second time must be harmless. I still need to look at how Continue detects a step that changes nothing.

Moves need a way to place an object before the first child. The actions layer places by "after", so "before the first sibling" probably cannot be expressed with that alone. I am adding a first flag to the move and passing it to MoveStep. The request stays in the page's terms: "before" a sibling id, which the studio converts.

Creating an instance with a link was not checked. I am adding CheckNewLink in the Doer. It refuses a link on a type that is not an instance and a link to an object that does not exist. It also walks up from the placement's parent to refuse a link to any object above the new instance, which would make a loop. Scripts get link=PATH on add, so the same thing can be written there, and the usage message is extended to match.

Refusals have to be sentences a user can read, with a status that fits. Bad input is 400, a missing object is 404, and nothing to redo is 409. The studio's wording is not always the Doer's wording. For example, the move-into-own-subtree refusal reads as "\"Car\" cannot go inside itself or an object below it." The mapping from refusal to sentence therefore needs care, and a transform with a null scale component has to be reported as not finite.

The test should pin down the following. Three drag updates give one step named "Transform Wheel". Each update emits a change whose objects entry is just the wheel's id and its full 4×4 transform, and the first change carries the undo name. One undo restores the starting objects. A drag that returns to its origin leaves both undo and redo null. Moving Ground into Car before Body gives the order Car, Ground, Body, Wheel. Each of a table of refusals returns its exact status and sentence and leaves State() identical.